The image test suites have grown rows and checks that repeat what neighbouring cases already pin down, which makes the tables longer and slower to read. The decoder-process test should be trimmed the same way, keeping one case per distinct outcome.

In the DecoderProcess test, each row runs a shell command as the decoder and states the picture or reason it should produce. Four rows cover a decoder that exits with a non-zero status. "exit 2" writes a header and data, then expects "its decoder failed (exit status 2)". "exit 3" writes nothing and expects "its decoder failed (exit status 3)". Both check the same wording with the status number filled in, so the "exit 3" row adds little and I am dropping it. The same kind of pruning is happening in the cache, target-size and reader tests.

One difference needs care. "exit 3" is the only row that pairs empty output with a non-zero exit. "kill -9 $$" also writes nothing but ends by a signal, and "exit 0" writes nothing and expects no reason. Before I remove the row, I still need to check in the decoder code that a failed exit is reported ahead of any check on missing output. If it is, "exit 2" covers the reason alone. If output is checked first, "exit 3" is the only case that guards that order and I should keep it. Either way, "exit 2", "kill -9 $$" and "exit 0" stay, so the exit-status wording, the signal wording and the no-reason result all remain covered.